On the weighing screen, the ticket number field (Edit42) and its label lb_xh never appear. They are hidden by design, and the screen keeps anything hidden by design hidden, even when the page setup or a stored layout asks to show them. Users who tick the ticket number in page setup should see it. It must stay read-only, since the number belongs to the ticket and is never typed. The key field Edit41 should stay hidden.

Right now buildTicketPanel creates Edit41, lb_xh and Edit42 and hides all three, and none of them is read-only. When a layout is applied on the weighing screen, ApplyIniLayout passes through the form's design flag, and ApplyTableLayout always passes false. applyToWidget only lets 可视=true show a control in the designer. So a layout can never show the ticket number, whatever the page setup saves. I don't want to change that rule for every control. Edit41 and other controls hidden by design must stay hidden, because the screen itself shows them when it needs them. So I'll add a small check, waitsForLayout(name), and use it at both call sites: design || waitsForLayout in the ini path, and waitsForLayout alone in the table path. applyToWidget's header comment needs updating to match. I'll make Edit41 and Edit42 read-only where they are built. applyToWidget already never makes a read-only control writable, so a layout's 只读=false cannot undo that.

The tests should pin down several things. Ticking chk_xh in page setup should show lb_xh and Edit42 on the screen, with Edit42 still read-only. An ini section with 可视=true should show lb_xh and Edit42 but leave Edit41 hidden. In the dict_sx case, ToolButton7 appears in the new test as hidden by design until a layout shows it. I should check that waitsForLayout covers it, so that 可视=true shows it while Edit41 stays hidden.